Selecting a thread should always start a reply scan for it, so reminders can notice an answer. Today the scan is skipped when the thread is not yet in the cache at the moment of selection. It should run exactly once per selected thread, regardless of loading.

Right now `follow()` handles a selection change by calling `d_.cache.readThread(*threadId_)`. It hands the result to `replyCheck_` only when a thread comes back. If the thread is still loading when the user selects it, the check is silently dropped. Nothing retries it, because the call sits in the branch that runs only when the selection changes. The only consumer, the `AppRoot` lambda, uses just `thread.id` anyway. So I change `ReplyCheck` to take the thread id and fire it whenever the selection changes to a thread id. That needs the alias and its comment updated, and the `AppRoot` lambda adjusted.

I could instead defer the call until the thread arrives in `followThread`. That would need an "already checked" flag, and it would risk firing again after the cache refreshes. Firing on the selection change avoids both.

The test should pin down several things. Selecting the same thread twice calls the check once, and invalidating the cache and settling does not call it again. A second thread gets its own call, and clearing the selection calls nothing. The expected sequence is exactly t0 then t1.